When a long run is stopped, or the program dies partway through, starting the same list again scrapes every site from the beginning. The user should be offered the chance to go on from where the run ended. After a crash, the interrupted list should come back on its own at the next start-up.

Today StartButtonClick builds a request from the list and settings and always hands it to a fresh TScraper. FormShow only runs the start-up checks and writes the start lines. Nothing reads a journal left by an earlier run, even though one probably exists with its identity and committed lines. I want START to look for an unfinished journal whose identity matches the current list, page limit, number search and program version. If some lines are already done, it should ask "Продолжить прерванный запуск? Готово N из M сайтов.", and on yes it sets resumeFrom. If nothing is committed yet, it should not ask at all.

The question stays a settable std::function, askResume_, with a default QMessageBox, and SetResumeQuestion lets a test answer without a modal box. This matches what SetFileOpener already does. At start-up I want an OfferInterruptedRun step after WriteStartLines. It reads the newest journal and, only if that journal is still open and has committed lines, restores the list, page limit and all-forms box and logs a line about it. Tests should pin down four things: a yes resumes, a no starts over, there is no question when zero lines are committed, and a closed journal leaves the form as it is.